The verify command and the verification fuzz target miss some signatures. They only count a widget as a signature if the widget itself, or something up its /Parent chain, says /FT /Sig. Some files keep the signature field apart from its widget. The form's field lists the widget under /Kids, but the widget has no /FT and no /Parent. Those seals are silently skipped today. So are signed fields whose widget a later revision took off its page. Verification should report every signed signature field in the form, in page order first, each field once.

Right now `CollectPageWidgets` walks each page's /Annots and keeps an annotation only if it is a Widget and `pdf_field_inherited` finds /FT equal to /Sig. Two cases fall through that filter. The first is a widget with no /FT and no /Parent, whose field lists it under /Kids in /AcroForm /Fields. Inheritance cannot climb from such a widget to the field, so it is dropped. The second is a signed field whose widget is on no page, either because a later revision removed it or because the page tree never reaches it. The page walk never meets that field at all.

The viewer side is getting the same knowledge through the signature-form helpers in pdf-sigfields.h. `pdf_load_signature_form` reads the form's signature fields. `pdf_signature_form_field_of` maps a widget to the field that lists it. `pdf_signature_form_index_of` finds a field's slot by object number, and `pdf_signature_form_field_signed` tells whether a field carries a signature. I want this header to use the same helpers, so the verify command and the engine agree on which objects are signatures. I could instead build a reverse map from the /Kids arrays here, but that would duplicate the form reading and its cycle handling. It would also risk the two paths drifting apart.

The plan has three parts. First, load the form once at the start of `pdf_load_signature_widgets`, with a `reached` vector sized to its fields. Second, in the page walk, keep a widget whose inherited /FT is /Sig as before. A widget with some other /FT is still skipped. A widget with no /FT is looked up in the form, and if a field lists it, that field object is appended instead of the widget. In either case I mark the form slot for the annotation's object number as reached, because a widget that is also the field dictionary is its own form entry. Third, after the walk, append every form field that is signed and not reached.

The grow-and-keep code becomes a small `Append` helper, since both paths need it. The form must be dropped in `fz_always`, so it is freed whether the walk succeeds or raises. The existing catch already drops the kept references.

Edge cases need care. A split field with several widgets will now be appended once per widget, as the same field object. Its dedup key would collapse that only if the key is not 0. So the verify command should also dedupe on the appended object's number. A field with a direct /V still has key 0 and would otherwise print once per widget. The verify command must also read the field name through `pdf_field_inherited` on /T, because a widget's own dictionary carries no /T. The element map there should key on the engine's field object rather than the annotation's object, so records line up with the viewer's signatures. The viewer's page collection and the form-only collection change in the engine alongside this.

Tests should cover four things. A file whose signature field holds its widget only via /Kids, with the widget lacking /FT and /Parent, should report one signature with the field's name. Such a field with two widgets should still report one. A signed field whose widget is on no page should be reported after the page-order ones. A widget with a non-Sig /FT should stay excluded. The fuzz target should keep running clean, with every reference released on the raise path.